When a saved application record is completed with the totals its rows imply, the company page's read-only copy of the company budget is not filled in. It stays empty or disagrees with the budget total the record now carries. It should always show the same value as that budget total, so the reopened page is consistent. The test fixtures for participant companies should also match the shape of the grids the page actually stores.

ConTotalesDeSusFilas already works out each missing or contradicting total from the stored grids, including the company budget in ea5. It also splits out the participant figures through DesglosarParticipante. What it never touches is the page's read-only mirror of that budget, fitxempinvpre, so a record can end up with a correct ea5 and a stale or empty mirror. The simplest fix is to set the mirror from ea5 at the very end, once ea5 is final. That way it picks up a corrected value as well as a stored one. Recomputing the budget a second time for the mirror would only risk the two drifting apart. Copying guarantees they match, including when ea5 is empty.

The existing test that checks every expected total should also expect fitxempinvpre to be "49.650,00", the same as ea5. In the fixture writer escribirSinTotales, the dpc2 and dmi2 rows for the participant companies get a trailing empty cell. This probably mirrors the row width the page stores for those grids, in the same way the mem2_7 row already ends with an empty cell. I still need to check that the grid reader handles the wider rows the same as before, so the participant totals for Marta, Pere, Rosa and the "Banc de proves" line stay unchanged.